The application object has no slot for document services (opening, reading and saving documents), unlike help, controls and regional settings. Code that needs document reading must reach it some other way. The application should hold a replaceable document service that is never null, so document reading can be wired in and benchmarked like the other services.

Aplicacion already keeps each service behind a pointer that starts at a do-nothing member. Examples are controles_, regional_ and ayuda_. Each has a Pon_ setter that falls back to that member when given null, so callers can always dereference the accessor. There is no such slot for Servicios_Documentos yet. I will follow the same shape: a nulo_documentos_ member, a documentos_ pointer initialised to it, Pon_Documentos that swaps in a real implementation or restores the null one on nullptr, and a Documentos() accessor. I don't want a nullable pointer that every caller would have to check, because that breaks the pattern the other services use.

Reading also needs state that callers test and clear: Error_Carga, Renombrado_Carga, Simbolo_Color_Incompatible, Ruta_Guardado and NumPadreAnt. These go in the header beside the other public flags. A test should pin down three things: Pon_Documentos(nullptr) leaves Documentos() usable, a real service is returned after it is set, and a written PAN or WGD file decodes without setting Error_Carga. The benchmark does that last check.